The temporary-file helpers used by tests currently live inside the records library. Tests across the project should use one shared testing-support location for scratch directories and for reading and writing files, so the records code no longer carries test-only helpers.

Right now this free-form line test includes "records/temp_files_for_tests.h". It creates a testing_files::TempDir, asks it for a path with dir.file("log.txt"), writes through an OutputChannel, and then checks the bytes with testing_files::read_file. The formatted-line, fatal-stop, channel and free-form-read tests follow the same pattern. Keeping these helpers in the records directory couples production code to test scaffolding, and any other library that wants them would have to reach into records.

I'm moving the tests onto shared helpers under testing/. testing::ScratchFolder replaces TempDir, its path() replaces file(), and testing::read_file and testing::write_file replace the old functions. In this file only the include, the folder type, the path call and the read_file qualifier change. The expected output, CRLF endings included, stays exactly as it is, so the test still asserts the same records. I could have kept a forwarding header in records, but switching every user in one pass is cleaner. Before deleting temp_files_for_tests.h I still need to check the build rules and any remaining includes of it.